When the tail is unreachable, the head journal logs the same error on every reconnect attempt. A tail that stays down for a while floods the log with identical errors and never says when the link comes back. I want the first failure to stay an error, stating the reason and the wait before the next try. Repeated failures should become warnings that count the attempts, and recovery should be logged. Separately, the watcher needs to learn, while the journal is idle, how far the tail has durably applied the records. A watch that is killed outright can then restart from a recent consistent point instead of from its last run.

Today `linkBroken` logs an error on every call, marks the link down, aborts the head and doubles `backoffMs` between `reconnectMinMs` and `reconnectMaxMs`. Each failed `tryConnect` therefore produces another identical "Link to the tail broken" error. Nothing is logged when the link returns. I'll keep a `linkDown` flag and a `failedAttempts` count. The first failure, or any failure of a link that was actually up, stays an error. It says "Link to the tail lost" if we have ever connected and "Cannot reach the tail" otherwise, and gives the next delay. Later failures while still down become warnings with the attempt count and the delay. If the link breaks while it is up, the count resets to 0. If the very first connect fails, it starts at 1, because that failure is itself an attempt. Once a connect succeeds and the resend finishes without breaking, I log a warning that the link is back (with the count when it is nonzero) and clear `linkDown`.

The second need is durability while idle. The watcher wants a `lastDurable` counter it can compare with what the source has passed. I'll add `askDurable`, called from the run loop. It does nothing when `durableCheckMs` is off, when we are disconnected, when nothing new has been processed beyond `durable`, or when the interval hasn't elapsed. Otherwise it records `processed` before asking and queries `getLastSeqNum`. If the tail's last applied record is at or past the newest record we staged (`lastStaged`, kept up to date in `stage`), then every processed record is covered, because the later ones were filtered out rather than sent. Otherwise only min(tailLast, asked) is durable.

Capturing `asked` before the call matters: records processed during the query must not be claimed. `durable` only ever grows. A failed query goes through `linkBroken` like any other broken link.

Tests should use log capture, which now carries a warning flag. They should check three things: an error on the first failure, warnings with a rising count and doubling delay after that, and a "back after N failed attempts" warning on recovery. A lost link that was up must log an error again. For durability, a test should show that trailing filtered-out records still let `lastDurable` reach `processed`, and that a lagging tail caps it at its last applied sequence.